The editor tests have two separate helpers that read every parameter's normalised value. One lives in the editor test helpers and the other in the binding-sweep helpers, so there are duplicate loops that could drift apart. The tests should all read and compare parameter values through one reader.

Separately, the whole-editor test that closes the editor with a popup menu or dialog open is flaky. It can start a row while an earlier menu or dialog is still up. It can also check for the save-as name dialog before that dialog has appeared. Both should be waited on, not assumed.

Today `editortest::normalisedValues` walks `processor.getParameters()` and collects `getValue()`. The sweep code already has `parameterValues`, which probably does the same thing, and it also hand-rolls a loop of its own to find which parameter IDs changed. I want one reader. The helpers header will include BindingSweep.h. I'll keep `normalisedValues` as a thin alias that forwards to `parameterValues`, because other callers may still use the old name. Dropping it would be a wider rename than this needs. `valuesAfterRandomising` and the WholeEditor and melt-panel tests will call `parameterValues` directly. The sweep's own changed-ID lambda will build its set from `changedParameterIDs` instead of looping and doing `dynamic_cast` itself.

The randomise test compares exact float vectors against `valuesAfterRandomising`. Because of that, the snapshot and the comparison must come from the same reader, or equality could fail for reasons unrelated to randomising. With one function behind both, that risk is gone. The order also matters: `changedIDs` indexes by position, so the reader must stay in parameter order. I still need to check that `parameterValues` really returns one normalised value per parameter, in `getParameters()` order, before relying on it.

In ClosingWithAPopupMenuOrDialogOpenIsSafe, each row resets the editor and runs the message loop for only 20 iterations. A menu or dialog from the row before may not have been dismissed by the time the next row starts. Then the `anyModal` wait succeeds too early, against the wrong component. So at the top of each row I'll assert `runMessageLoopUntil (noModal, 10000)`, with a message saying an earlier menu or dialog is still open. That turns leftover state into a clear failure instead of a confusing one.

The save-as row has a second race. The modal appears, but `nameDialog()` can still be null because the dialog is built asynchronously. I'll replace the immediate `ASSERT_NE` with a `runMessageLoopUntil` on `nameDialog() != nullptr`, using the same 10000 limit. What the test should pin down is unchanged: destroying the editor while the list popup, the sub-preset menu or the save-as dialog is open must not crash. Each row must start clean and must reach the intended modal state first.